On Linux, exporting into a folder on a volume that ignores case (an exFAT stick, for example) can silently lose files. Two assets whose file names differ only in case are both allowed to write, so the later one overwrites the earlier one's file. The export's record of written files only treats such names as equal on Windows. It should treat two names as one whenever the folder's file system makes them one file. When an asset loses a name, its failure line should also say which earlier asset holds it, so users can see what clashed.

Today `ExportedFiles` keys each claimed name with a static `key_of`. It takes the absolute, lexically normal path, and on Windows it upper-cases that path with the system's table. Everywhere else it returns the path unchanged, so on Linux names are compared byte for byte. That is right for ext4 and wrong for a case-blind volume. There, "Tex.png" and "tex.png" get separate entries in `holders_`, both claims pass `may_take`, and the second file replaces the first without anything being counted as displaced.

Folding case on every Linux path would be wrong in the other direction. On an ordinary folder it would refuse a second asset a name that really is a different file. Asking per name whether two paths are the same file does not work either, because at claim time the file usually does not exist yet. The property belongs to the folder's file system. So I ask the folder once: make a uniquely named file there with `unique_temporary_beside`, check whether it can be found under the same name with its letters' case swapped, then remove it. The answer is remembered per normalised folder in `folders_folding_`. When it is true, `key_of` compares with `file_name_upper_case`, a locale-free simple Unicode upper-case mapping. Folding the whole path is harmless, because the folders above are the same for every file of one export. Only the names below its folder decide.

`key_of` then stops being static. The probe does file I/O, so I run it outside `mutex_` and insert the answer with `try_emplace`. If two threads race, the first answer stored wins and both return it. A folder where nothing can be made yet, for instance one not yet created, gives no answer. It is treated as not ignoring case for now and is not remembered, so it is asked again on the next name. A probe name with no letters also gives no answer, since it would prove nothing. Windows keeps its own table-based path and never probes.

The second need is the message. A refused or displaced asset should name the asset that beat it. So `Displaced` gains the holder's `WorkOrder`, and `Holder` keeps the target as the holder spelled it. Refusals are now kept too, as `Refused` entries that `refusal_of(order)` reports, giving the first name that order was refused. That makes `available` non-const. `claim_and_name` now calls `refused` under the lock when an existing holder does not let the source take the name. A missing holder still means the name is free, as before. The export side probably needs a look wherever it builds failure lines, so that it can use the holder order to name the earlier asset, or fall back to a generic phrase when the asset is not found.

The implementation file needs the probe, `normal_key` split out from the old `key_of`, the cached `folder_folds_case`, and the recording in `refused` and `took`. The case-mapping header needs `file_name_upper_case` for non-Windows builds. One caution: a simple mapping may not match every volume's folding table exactly, which is why the tests compare against what the volume actually does.

For tests, `folder_ignores_case` on a temporary folder should give false on Linux and true on Windows. It should leave no file behind, and a missing folder should give no answer. I also want to move the existing pairs test's make-then-open-then-claim steps into a helper. Then the same check can run on a case-blind volume under Linux (exFAT), pinning that two names are one claim exactly when the volume makes them one file.